Delta updates fall short in three ways. When the feed is a local folder rather than a server, deltas should be used and applied just as they are over the network, and a missing delta in that folder should fall back to the whole file. A delta entry whose digest is written in upper case should not be offered as a delta at all; the file should simply travel whole. And if the installed base changes between the check and the download, the client must notice even when the delta never reads the altered bytes. Otherwise it can produce a wrong file.

The deltas test runs one update per DeltaFault case. It publishes a readme target next to a 64 KiB base, writes a delta frame into the feed's blobs folder under its SHA-256 name, and always fetches with the default settings, which point at the test server. So whether deltas work from a local folder is never exercised. For BaseChanged it overwrites the first three bytes of the installed readme during the fetch. Those are bytes the frame probably copies from the base, so a reconstruction that only checks the final digest already catches that case. That says nothing about whether the client checks the base itself.

The target is the base with five bytes at offset 1000 replaced by "read me 2". A frame built that way takes nothing from the base around offset 1000. If I change the base there instead, the output still comes out right byte for byte. The only thing that shows the base has moved is its digest against the one listed for the delta. The client should therefore hash the installed copy again right before it applies a frame, not trust the earlier check. I'll change the BaseChanged case to write "new" at offset 1000 and add a comment saying why, so nobody moves it back.

For local feeds I'm adding a `local` column and pointing `settings.feed` at `QUrl::fromLocalFile(m_feed)`. The useful cases are the ones where the path is really different: a delta that applies, and a delta that is missing and must fall back to the whole blob. The other faults concern how frames and bases are handled, which shouldn't depend on the transport, so they stay server-only. For local rows the byte count, `filesAsDeltas` and `filesFromDeltas` should still hold. The request assertions on `m_server` mean nothing when no server is used, so the test returns before them.

For a malformed entry, the case that fits this test is a delta whose digest is upper-case hex. The blob is still written under that name, so a lenient client that compares digests without regard to case would find it and apply it. The rule I want is that digests in the manifest are lower-case hex, as `sha256Hex` produces them. An entry that breaks this is dropped from the delta list and the file is fetched whole. I'd rather treat it as "not listed", like NotTheBase, than fail the whole update. One bad optional entry shouldn't block an update that is otherwise valid, and `verifyCompleteStage` still expects the update to finish. So `listed` becomes false for Malformed as well. That means `filesAsDeltas` is 0, the bytes counted are the whole blob's, and no request goes out for the delta's path.

The client side still needs a look. The local feed reader probably has to resolve blob paths for deltas the same way the HTTP path does, and report a missing file so the client falls back instead of failing. Manifest parsing needs a strict check on delta digests. The code that applies deltas needs a base hash at apply time, if it doesn't have one already. The new enum value has to be added to DeltaFault, which is already registered with Q_DECLARE_METATYPE, so the data column keeps working.

The test should pin down several things: a local folder applies a delta and counts it; a missing local delta falls back to the whole file; an upper-case digest is never offered or fetched; and a base changed where the frame doesn't read it is still refused. In each of these the update finishes and the installed tree matches what's expected.